The store and compiler tests keep their own copy of temporary-folder logic: naming, creating and removing a scratch folder. The rest of the suite uses the shared test helper, so the code is duplicated. The two could drift apart, and a fix to one would miss the other. These tests should rely on the shared helper while keeping the names they already use.

Today this header defines TempDir on its own. It builds a name under the system temp directory from "somnex-test-", the pid, an atomic counter and a random_device value, then creates the folder. It removes the folder in the destructor, ignoring errors. It exposes path, file() and folder(), and folder() appends "/". The shared somnex::test::TempFolder already does the same naming without the random value, plus creation and cleanup, and the imaging tests are moving onto it under the somnex::test namespace. I want TempDir to become a thin subclass of TempFolder, not to rewrite every store and compiler test to call Dir() and operator/. That keeps their spellings path, file() and folder() unchanged.

To do that, TempFolder needs accessors for its path and for a file inside it, so I add Path() and File() there. TempDir's path member is a copy made in its initializer after the base constructs, so it is set in time. The random component of the name goes away. The pid plus counter is probably enough, but I should check that nothing relies on that extra randomness. TempFolder also saves the current working directory, which is new for these tests. The header's remaining includes, such as algorithm and fstream, still serve readAll and the helpers below it. A test should confirm that folder() still ends with a separator and that file("x") lands inside path.